The heel-sweep form accepts an angle range and step so fine that the sweep would run for hours. For example, 0 to 180 degrees in steps of 0,0017 gives 105883 angles. The form should refuse this with the same too-many-angles message the batch tool already gives, not start a sweep that never finishes in practice.

The data-driven validation test already checks the form's start, end, step and interval fields. It covers a step past the end, an end before the start and a zero step, which all give the generic angles message, and bad intervals, which give the time message. The batch tool refuses a sweep with too many angles using kMsgMuitosAngulos, but the interactive form probably only checks that the range and step make sense, not how many angles they produce. Each heel step is a full hydrostatic solve. Other work now makes trial states headless to save memory, but an interval that is valid in form yet yields about 105883 steps still ties up the program for hours.

I want the form to apply the batch tool's count limit and message, not a second limit of its own, so the two cannot drift apart. The new test row uses values that pass every other check: a positive step within the range and an interval of 1. That way it pins exactly the count refusal and its message, and it uses the decimal comma the form reads. The existing rows still need to pass, especially the zero-step row, whose count would be unbounded. The validation therefore has to reject a bad step before it counts angles.